Verifying a PNG (a load with verifyOnly set) currently accepts a file as soon as its chunk structure and inflated rows look whole, without running libpng over it. A file that libpng would reject during decoding can therefore pass verification and then fail on a real load. Verification should refuse exactly what a normal load refuses, anywhere in the file. It should still avoid allocating the whole picture, and it should still report the picture's true width and height and that the verified buffer is smaller than the picture.

Today NImageFilePNG::Load has a shortcut for loadOptions.verifyOnly. It wraps the file in an InputFileByteSource and calls CheckPngImage, then seeks back to 0. If the check calls the file whole, it creates a 1×1 24-bit buffer, sets consumedSize from the end offset, sets verifiedSmaller, fills fullWidth and fullHeight from the checked frame, and returns NR_OK without libpng ever running. Only a file the check cannot decide falls through to the normal libpng path. The problem is that CheckPngImage is a separate validator. Whatever libpng refuses during decoding and that validator misses (transform setup, row-level errors, anything libpng enforces on its own) passes as verified. Verification and loading can disagree, and that defeats the point of verifying.

I'll remove the shortcut and run verification through the same body as a load: same ReadPngFrom, same transformations, and every row read with png_read_row. That way it refuses whatever libpng refuses. Without the shortcut this file no longer needs MngStreamWalk.h, so I'll drop that include, assuming nothing else here uses it. I won't keep the check as a pre-filter, because it could only ever answer "whole" sooner. Refusing sooner is already done by libpng itself.

Memory is what the old shortcut bought, and I want to keep that. With a oneRow flag set from verifyOnly, the buffer is created with height 1 and scanLine always returns out.bits, so every row overwrites the same line. For 2-bit pictures, packedRows normally keeps all rows when interlaced so that libpng can combine passes. In oneRow mode slots becomes 1. The row pointer has to key on slots > 1 rather than passes > 1, or it would index past the single slot. Interlaced pictures then combine passes into the same row, so the kept pixels are meaningless. That is fine, because nothing reads them, and libpng still decodes and checks each row of each pass.

One edge case is a picture whose full size could never be created. A 1-row buffer would happily exist, and verification would pass a file the real load fails with NR_PICTURE_CREATE_FAILED. So in oneRow mode I'll first ask NImageBuffer::CreatableSize(width, height, depth, palettePicture) and fail the same way if it says no. That helper probably needs adding to NImageBuffer, and it must mirror Create's own limits exactly: stride overflow, total size and palette handling. The INT32_MAX checks stay as they are.

The reported dimensions can no longer come from out.width and out.height, because out is one row tall. I'll record pictureWidth and pictureHeight after creation and use those for fullWidth and fullHeight. verifiedSmaller becomes 1 in oneRow mode and 0 otherwise, since the non-verify path previously left it untouched. Other code relying on that still needs a look. consumedSize now comes from the ordinary path, whose trailing-data logic probably already sets it. I should confirm that it matches what the old check reported, and confirm that PictureOrOwn behaves well with a one-row buffer.

Tests should cover several cases. A valid PNG, both interlaced and non-interlaced and at each bit depth including 2-bit, should verify as OK with the correct fullWidth/fullHeight and verifiedSmaller set. A file with corruption that libpng rejects mid-image should fail verification just as it fails a load. Dimensions that are too large to create should fail with NR_PICTURE_CREATE_FAILED in both modes. A normal load should keep producing identical pixels, with verifiedSmaller at 0.